One malformed record in the comments given to `suggest_fixes` should not stop the whole review. Today such a record can raise partway through: something that is not a mapping, a record without a path, or a "line" that is a string, a bool or a number too large. The other records should still be answered, and each bad one should be logged once with the reason. A file that cannot be used should give one short warning instead of a traceback. Its findings should still get their texts. A suggestion should also never be posted twice when two findings produce it.

Right now `suggest_fixes` passes `comments` straight to `group_comments_by_line` and trusts every record. Later, `suggestions_for` turns the line into a number with `line.cast<long>()`. Several kinds of input break this. A record that is not a mapping, or one missing "path" or "line", probably fails inside the grouping. A line given as the text "12" fails the cast, and so does an int beyond a machine word. A bool passes as line 0 or 1, which is quietly wrong. Any of these can end the run with an exception, and every other record goes unanswered with it.

I'll check the records before grouping, in `suggest_fixes`, so the rest of the pipeline only sees usable ones. A record is usable if it is a `collections.abc.Mapping` with a non-empty text "path", a "line" key, and text "message-id" and "body". The line must be a str that `int()` reads, or anything `operator.index` accepts, which leaves out floats. Bools are rejected before either conversion. Each rejected record gets one warning naming its position in the input and the reason. Positions count every record, skipped or not, so the number points back into what the caller sent. When a bad line is echoed, its repr is cut to 37 characters plus "..." past 40, so the log stays one readable line. Usable records are copied with `dict(record)` and the converted integer is stored in the copy. That way the caller's mappings are never changed, and the line is a real int from then on.

I could have kept the cast and caught the overflow. But a line far past the file's end isn't an error, it's just out of range. It should reach the existing "No suggestion for … line …" warning and still get its text. So `suggestions_for` compares with the Python `__lt__` and `__gt__` on the int object, and any size works.

Files that cannot be used need the same care. Today the except branch adds the path to `unreadable` and logs at error level with `exc_info`, which puts a full traceback in the log for something that is usually plain: outside the root, not a regular file, unreadable, or not parsing. When the path never made it into `cache`, I'll keep adding it to `unreadable` and log a single warning with the exception text, newlines replaced by spaces. When the path is cached, the failure came from our own suggestion code, so it keeps the error log with the traceback.

There is also the duplicate case. Two finding lines can produce the same suggestion, say a pragma for a simple statement whose lines cover both. The loop already builds `key_text` with `suggestion_key`. I'll skip a suggestion whose key is already in `seen`, so it is posted once. This assumes `seen` is filled with those keys later in the loop, which I should confirm. The docstring needs a few sentences on skipped records and unreadable files.

Tests should cover several cases:
- A list mixing good records with a non-mapping, an empty path, `True` as line, "abc" as line, and a missing body still returns comments for the good ones, with one warning per bad one carrying its index.
- A line of "12" behaves like 12.
- A line of 10**30 gives a text-only comment and no overflow.
- The caller's dicts are unchanged afterwards.
- An unreadable path produces exactly one single-line warning, and its findings keep their bodies.
- A suggestion reached from two finding lines appears in only one comment.